When Velvane runs without a session runtime folder, as under cron or a login without logind, it puts its single-instance lock and socket in a fixed, guessable name inside the temp folder that all users share. Another user can create that name first. Every start is then refused, or that user may receive the hand-over messages. Velvane should instead keep these files only in places the user alone controls. If no such place exists, it should say so clearly. The receiving side should also stop holding input that no second start would ever send.

Today `privateFolder` first takes `XDG_RUNTIME_DIR` when `IsOurPrivateFolder` accepts it. Otherwise it builds `QDir::tempPath() + "/velvane-" + uid`, creates it with mode 0700 and checks it. The check does stop us from using a folder someone else made. But the name is fixed and sits in a folder every user can write to, so another user only has to create it first. After that, every start ends in the refusal message and Velvane cannot run at all. The comment already admits the name is predictable, and refusing it is only half an answer.

The fix is to look only in places that belong to the user. First I try `XDG_RUNTIME_DIR`, then `/run/user/<uid>`, because cron often leaves the variable unset even when logind made the folder. After that I fall back to a `velvane` folder below the user's cache folder. That is `XDG_CACHE_HOME` when it holds an absolute path, otherwise `~/.cache`. I considered keeping the temp folder with a random name, but a random name makes the socket path differ between starts, and the second start could never find the first. The cache folder is stable and only the user can write there. I `mkpath` the cache folder before the `::mkdir(..., 0700)` of our own folder, because on a fresh account `~/.cache` may not exist yet.

There is one edge case. When HOME is missing, Qt answers "/" for `QDir::homePath()`, and "/.cache" would again be shared by everyone. So an empty home or "/" means we have no cache folder. In that case we return empty and report through `problem` that the multiple-start check cannot be done. The XDG folder lookup used for settings is moving the same way, to empty instead of the drive root, and `MakeSettingsDir` now stops instead of falling back to the root. The two should agree.

On the socket side, the message format lives only in `handOver` and `readHandOver`. `handOver` writes the flag and up to `kMaxArgument` characters of the argument. `readHandOver` keeps appending to the "velvBuffer" property until it sees two newlines. Nothing stops that buffer from growing without end if a peer never sends the second newline. I am moving both sides into one shared `HandOverMessage`/`ReadHandOver` pair, so writer and reader share one rule, and `kMaxArgument` leaves this file. The reader gives three results: incomplete, whole or refused. On refused I clear the buffer and `abort()` the socket, since a second start would never send that. I still need to check the new helper's exact limits myself. Probably it rejects input longer than any real message.

Tests should pin down a few things. With `XDG_RUNTIME_DIR` unset or open to others and `XDG_CACHE_HOME` pointed at a temp folder, `privateFolder` should return `<cache>velvane/` with mode 0700. The socket should land there, and the old `velvane-<uid>` name, even if someone else made it with mode 0777, should stay untouched and empty. These tests must be skipped on machines where `/run/user/<uid>` exists, since that folder now comes first. The test for a folder given to another user needs the same skip. The framing helper should have its own tests: a partial message, a whole one, and oversized or malformed input being refused.